The upgrade code's comments call the thing that sends frames and runs pauses the "link side". "Link" already means the operator's choice of RS232 or USB, and the `link` parameter and `droppedDuringRestart_` use it that way. So a reader can't tell whether a comment means the transport or the upgrade's channel. The comments should name the channel side consistently, to match the `UpgradeChannel` / `SessionUpgradeChannel` abstraction, while keeping "link" for the transport.

In `UpgradeTransfer`'s header, four places say "link side": the class comment on pauses, the comments on `pauseArmed` and `pauseElapsed`, and the comment on the `pumping_` re-entrancy guard. The same header also documents the `link` constructor argument as the operator's choice. It says the link dropped bytes in the comment on `droppedDuringRestart_`. The two meanings sit a few lines apart. The thing asked to send frames and arm pauses is an `UpgradeChannel`, so "channel side" says what the comment means. I'm changing only the wording of the comments. Declarations, the guard and behaviour stay as they are, so no test is needed beyond confirming the build is unchanged.

The same wording is in other places, and all of them need the same edit. The `UpgradeEvent` comment talks about a frame event after the link side is asked to send. `sendBlockAtOffset`'s bookkeeping comment and the `SessionUpgradeChannel` header also use it. That header should say frames go through the frame channel and serial steps still reach the serial port when USB is the active link. The `Application` comment's "link session" also becomes just "session". I'll leave "link" where it means the transport, as in the `droppedDuringRestart_` comment. I'll grep for any remaining "link side".